When the share holding the viewer's configuration or data file stops answering, start-up hangs. It waits for the copy with no end and no word to the user, and closing the window waits too. I want start-up to give up on a share that has been silent for a set time and carry on with the copies from the last start. While it waits, the status bar should say what it is waiting for and when the old copies take over. Closing the program should stop the wait at once.

Today ReadStartupConfig and LoadStartupData each call RefreshLocalCopy(remote, local) with no limit, on the loader thread. If the SMB share hangs, that call blocks. The window stays in its loading state, and TForm1's destructor blocks on loader_->wait(). The places struct is the right channel into that thread. I'll add a stall limit that defaults to kCopyStallLimit, a waiting callback that carries status text, and a shared cancel flag to StartupPlaces. The copy routine in local_copy.h takes these as a watch and reports false when it gives up. That result goes into a new StartupConfig::shareStalled.

Once the configuration's share has stalled, asking the same share for the data file would cost another full limit. So LoadStartupData skips the data refresh when shareStalled is set and uses the old local copy. The picture-directory probe in ApplyStartupConfig has the same risk, because every lookup would block on the dead share. I'll treat the picture folder as missing in that case. The GVFS scan in network_path probably also stats the entries of the share folders. It should list names with readdir instead, so that resolving a path does not itself hang. The status text needs its own public function, WaitingText, so it can be tested. It gives the setting as written, the seconds waited and the limit in seconds. The form posts it through a queued call and shows it only while loading_ is set. In the destructor, closing_ is set before the wait.

The tests should pin down these cases. A read that hangs after the first block is given up after the stall limit. The callback is told about once a second. The old local copy is left intact, and the thread that was left behind finishes by itself once the share answers again. A cancel flag that is already set gives up long before a large limit.